Uploading a small file, one chunk or less, reads it from disk twice. The first pass reads it to build the manifest and the second reads it again when the chunk is sent. For workloads with many small files this doubles the I/O per file for no gain. I want such a file read once, with those same bytes used both for the manifest and for what goes over the wire. Larger files should keep working as they do now, and so should files that change size between being examined and being read.

Today open_for_upload opens the path, fstats it, rejects directories, takes the mtime, and then hands the descriptor to manifest_from_reader. That call reads the whole file to hash it. A FileSource is then built over the same fd, and FileSource::read serves every chunk with pread at the requested offset. So every byte is read twice: once for hashing and once for sending. For a file that fits within CHUNK_SIZE, the data is small enough to hold in memory between the two passes, so the second read can be avoided.

My plan is to handle regular files whose st_size is at most CHUNK_SIZE separately. I read the whole file into a buffer, build the manifest with manifest_from_bytes, and pass the buffer to FileSource. FileSource gets an optional held vector as a defaulted constructor argument, so existing callers don't change. When held_ is set, read serves the request by copying from it. If the requested range falls outside the buffer, it returns the same "failed to fill whole buffer" text the pread path reports on a short file, so callers see a single error shape. I keep the fd in FileSource anyway, because it owns and closes it, and that keeps the type uniform.

I considered making manifest_from_reader return the bytes it reads. I prefer the bytes-based manifest builder, because the reader API is shared and most files are large. The S_ISREG check matters: a pipe or device reports a meaningless st_size, and those should keep going through the streaming path.

The awkward edge case is a file that grows after fstat. To detect it, I read into a buffer one byte larger than st_size and loop until EOF or until the buffer is full, retrying on EINTR. If I end up holding more than size bytes, the file has grown. I then report "nothing", lseek back to 0, and fall through to manifest_from_reader, so the manifest reflects what is actually on disk. A file that shrank just yields fewer bytes, which I resize to and use as-is. The manifest's size then comes from the bytes really read, not from st_size, and FileSource's total follows manifest.size. A read error other than EINTR goes up as last_io_error.

Some of this rides along with the change. The blocking pool grows from two threads to one per core, with a floor of two, since chunks are hashed and stored there concurrently. The runtime header comments describing the pool need to match. Because download chunks can then finish in any order, the progress test in UploadProgressStepsByChunks can no longer expect exact 4 MiB and 8 MiB steps. It should assert four reports: the first three strictly increasing, the third equal to (total, total), and a final (total, total) after the rename.

For tests, I'd pin down a few things. A small file's round trip should come back byte-identical, with a matching manifest. An empty file should work, since size zero still allocates one spare byte and reads EOF immediately. A file of exactly CHUNK_SIZE should take the held path. It is probably worth checking that a read past the held buffer fails cleanly rather than falling through to pread. The grow-during-read fallback is hard to trigger deterministically, but a test that appends between stat and read would be ideal if the harness allows it.